When a scene file is wrong, the scene runner reports where: a file plus a key path such as a step's layer, effect, mask, value or render time. Today every check that can fail has to receive the parsed scene and a path string separately and glue on suffixes by hand. The same small failure helper is also copied into both the step runner and the parameter setter. This makes new checks easy to get subtly wrong. Places in a scene file should be named one way everywhere, and every message should still point at the same entry as it does now.

Right now this file and the parameter-setting file each define their own `fail(parsed, path, what)`, a thin wrapper over `sceneFault(parsed.file, path, what)`. Because of that, every helper on the failure path carries both the `SceneSpec` and a `std::string`: `namedLayer`, `stepEffect`, `changedEffect`, `deleteMask` and `change` here, and `ParamSetter` and `setParam` over there. `stepPath` builds strings of the form "steps[" + i + "]." + kind. Each caller then appends ".layer", ".effect", ".mask" or ".value". In the render check, the caller chooses between "" and ".time" inside a single concatenation.

The data itself is fine. The trouble is that the file and the path always travel as a pair, and the path separators are typed again at every call site. A missing dot, or a stray one on the range branch of the render check, would quietly produce a wrong location. `ParamSetter` also stores `scene_` and `path_` as two members only so that it can rebuild the pair in `mismatch` and in each range check.

I want one value that carries the file together with the path segments. It should grow by `key(name)` and `item(index)` and end in a `fail(what)`. The header's `setParam` declaration will take it as `const KeyPath& at` too, so I'll use `KeyPath` here. `stepPath` then becomes `KeyPath(parsed.file).key("steps").item(i).key(kind)`. The helpers take a single `at`, and the suffixes turn into `at.key("layer")`, `at.key("effect")`, `at.key("mask")` and `at.key("value")`. Both local `fail` copies go away. I could have kept passing `parsed` and a string and simply shared one `fail` in a header. That would fix the duplication, but the strings would still be spliced by hand at every call, so it isn't enough. Before I lean on `KeyPath`, I need to check whether it already exists on the parsing side or still has to be written. I also need to confirm that its formatting of keys and indices gives the same text `stepPath` produces today.

One invariant matters a lot. `KeyPath::fail` has to be `[[noreturn]]`, just as the old `fail` was. `namedLayer` dereferences `layer` right after the null check, and `stepEffect` indexes `layer.effects` after its bounds check. Both depend on the failure throwing. The render check needs a small rewrite: I build the render path once, then call `fail` on either the path itself or its `key("time")` child, depending on `r->range`. The messages stay as they are, "no frame starts in the range" and "the time cannot be counted". Copying a `KeyPath` in that ternary is acceptable, since this only runs on the error path. `checkSteps` and `runOther` keep doing the same work in the same order and only build their paths through the new `stepPath(parsed, i, kind)`.

Other pieces have to move at the same time. The `setParam` definition and `ParamSetter` need to take `at`, store it as `at_`, and use `at_.fail` in the slider, float slider, angle, checkbox and popup checks. Every other caller of `setParam` will probably need the same treatment, and so will anything else that calls `sceneFault` with a hand-made path. I still need to look at those.

Tests should lock down that error output does not change. For a change step, an unknown layer, an out-of-range effect index and a bad value should each report the file and the path ending in `.layer`, `.effect` or `.value` at the right `steps[i]`. An unknown mask in a delete_mask step should point at `.mask`. For a render step, an empty range should name the step itself, and a negative time should name `.time`. A parameter index outside 1 … count−1 should report at `.value`.